Nodes nested deeper than level 19 lose their depth as soon as the tree is built: the build cuts their level to 19 in the list itself, so saving the work file or exporting silently flattens the catalogue. Copying or moving such a subtree also goes wrong, because the shape is read from the tree, where everything past level 19 sits side by side. Deep nodes should keep their own level in the list and still appear at the deepest level in the tree. Copy, move and insert should then keep each node's depth relative to its subtree's root.

Today BuildTreeView treats any m_nLevel above kMaxTreeLevel as damage. It overwrites the level with 19, remembers that it did, and calls list.InvalidateIndexes so that remembered group walks reread the levels. That write is the real defect: the list is what gets saved and exported, so merely showing the catalogue destroys information. I want the build to compute the level at which it displays a node without touching the node. A small ShownLevel that clamps below 0 and above kMaxTreeLevel covers this. Once no level changes during the build, the clamped flag and the InvalidateIndexes call have no purpose and go away.

Keeping deep levels exposes the second problem. CopyItem and MoveSubtree recurse over the source item's tree children via ChildrenOf. At the deepest level the tree cannot nest, so a level-22 node under a level-21 node is shown as that node's sibling, not its child. Copying a node at 19 or deeper would then drop everything below it, and moving it would take along the wrong items. Only the list knows the real shape, so the descendants have to come from the list: the nodes after the source whose level is greater than its own, collected before anything is inserted. That also keeps the old guarantee that a copy dropped inside its own source is not copied again.

For placement I considered keeping the recursion and fixing it up at level 19. But the tree position has to match what a rebuild from the list would produce, and the rebuild is effectively "the node goes behind its list predecessor". So I'll write that rule once, as ItemPlaceBehind. If the node is shown deeper than the predecessor, it becomes the first child of the predecessor's item. Otherwise I climb from the predecessor's item until I reach the item shown at the node's level, and place the node right after it. Copy and move then become flat loops that append or relink each node behind the previous one, at its original level plus the shift. The shift is a difference of levels, computed unsigned so that a damaged level wraps instead of overflowing. InsertNodeIntoTree needs the same rule whenever the new node lands at the deepest level: its item belongs beside its list neighbours, not under the target.

MoveSubtree is the subtle part. I have to find the node the moved one will stand behind, with its own subtree taken out of the picture. When placing before a sibling, that is the target's predecessor, unless the predecessor is the source's own last node; then it is the source's predecessor. When placing after the target's subtree, I walk that subtree and jump over the source's nodes. If there is no predecessor at all, I fall back to moving the node before the target. A second issue: the caller deletes only hSrc. Above level 19 the descendants' old items lie inside hSrc and disappear with it. From the deepest level down, they stand beside it, so MoveSubtree must collect those old items and delete them itself. The header comment should say so.

On failure, both loops stop. If CopySubtree appends a node but fails to insert its item, it must remove that node, so the list never holds a node the tree does not show. A missing predecessor item also stops the loop.

Tests should pin the following. A build keeps levels deeper than 19 in the list while the tree shows those nodes at 19. After insert, copy and move involving deep chains, the list outline equals the tree outline and the item count equals the node count. Relative depths inside the moved or copied subtree are unchanged. Moving a node still keeps the same CSet. The existing placement cases can share one helper for insert, copy and move.